The fake resource manager that serves fixed bytes per id as in-memory read streams, records stored objects and counts opens and closes lives only inside this one test file. Other 3D tests, such as ones for the new GL renderer, need the same fake. Make it shareable so every test uses one implementation rather than a private copy.

This test file defines FakeResources in its anonymous namespace as a ResourceManager subclass. It has a map of id to bytes for open, a map of stored objects for find and store, and a list that keeps each opened copy alive. The list matters because BufferStream reads straight from the bytes' data pointer, and list elements never move when more are appended. It also counts opens and closes. Because the class sits in an anonymous namespace, no other test can reach it. Any test that needs a resource manager for textures would have to copy it, and the copies would drift apart.

I plan to move the class, unchanged in behaviour, into a shared FakeResources.h next to the tests and include it here. The list and map includes then leave this file, while vector stays for Bytes and mappedImage. The header needs its own includes, a guard, and probably a non-anonymous namespace, and it should still declare its own Bytes alias. I still need to check that the build picks the header up. The existing tests should pass unchanged, including any that rely on opens equalling closes and on streams staying valid while several are open.